Partial pivoting by magnitude picks its pivot by comparing binary logarithms computed in floating point: the exponent, plus the log2 of the mantissa, plus a real-valued row weight from the balancing. When two candidates are close or equal, the choice depends on rounding in those logarithms and in the balance, so it can be unstable across platforms or builds and need not follow the true order of the values. The pivot choice should rest on exact comparisons of the weighed magnitudes. Row weights should be whole powers of two that still follow later scaling exactly.

Today `Pivoting::of` stores `MatrixScaling::balanced(magnitudes).rows` directly as `double` row weights, which are binary logarithms. `followScaling` subtracts each row's shift from them after a cast to double. In `exchangeForPivot`, each nonzero candidate's magnitude goes through `weighedMagnitude`. That function splits the magnitude into exponent and mantissa, adds `std::log2(mantissa)` and the weight, and the largest such double wins. A not-a-number candidate maps to negative infinity. An infinite one returns infinity and outranks every finite one.

The trouble is that both `log2` and the fractional weights carry rounding. Two candidates whose weighed values are equal in exact arithmetic can come out in either order depending on the last bits of the logarithm or of the balance. Two candidates that differ only in their low mantissa bits can even be merged or swapped. The pivot then depends on noise rather than on the values.

My plan is to round the balanced weights to integers with `std::llround` and keep them as `int64_t`. A weight then multiplies by a whole power of two, so scaling a value by it is exact, and `followScaling` can subtract the integer `rowShift` with no cast. The weighed magnitude becomes a `support::ScaledReal`, built with `ScaledReal::of` and with the weight added to its exponent. Comparison is by exponent first, then mantissa, in a small `isLarger` helper. This is exact as long as `ScaledReal::of` normalises the mantissa into a fixed range; I still need to check that it does. Rounding the weights loses at most half a bit of balance per row. That is fine, because the balance only guides the pivot choice; its exact optimum doesn't matter.

Edge cases. A NaN-like candidate, with magnitude not greater than zero, gets mantissa 0 and exponent `INT64_MIN`, so it ranks below every number. I also need to make sure adding a weight can't move a real candidate down to that sentinel exponent. An infinite magnitude is clamped to the largest double. So it no longer strictly outranks a finite candidate whose weight lifts it higher, and ties go by exponent and mantissa. I'll reword the comment to say it counts as the largest double. The initial `largest` is default-constructed, but the `!pivot` guard means it is never compared before it is first set. I also want to confirm that `rowShift` returns an integer type that subtracts cleanly from `int64_t`. Any other user of `rowWeights` as doubles, if one exists, needs a look.

Tests should pin down a few things. Candidates whose weighed magnitudes are exactly equal must pick the first row in order, since only a strictly larger candidate replaces the current one. Candidates differing only in the last mantissa bit must be ordered correctly. A NaN candidate must never be picked over a number. An infinite entry must be treated as the maximum finite double. And after `followScaling`, the choice must match what the scaled matrix itself would give.